The registry interface has no way to delete a key, only its values. Code written against RegDeleteKeyA cannot run on the SQLite-backed store, and tests cannot clean up keys they create. Deleting a subkey of an open key should behave as it does on Windows. Its values go with it. Names compare without regard to case. A key that still has subkeys is refused with ERROR_ACCESS_DENIED, and a missing key reports ERROR_FILE_NOT_FOUND. A store that cannot delete keys should answer ERROR_CALL_NOT_IMPLEMENTED.

The Hive currently handles a fixed set of prepared statements by slot: reading keys and values, writing a value, deleting a value, counting, and indexing. deleteValue is the model for a write. It checks writesLost, waits with Purpose::Writing, prepares the slot and binds. It steps and reads sqlite3_changes, bumps ownCommits_, and updates the cache. Nothing removes a row from reg_keys, so the layer above has nothing to call.

I want the Windows rules to live in a single statement. It deletes the reg_keys row only when parent is not null, so a root stays. It also requires that no row names this id as its parent. The values follow through ON DELETE CASCADE; I should double-check that the schema actually declares that and that foreign keys are on for the connection. The other way the code suggests is to call the subkey count first and then delete. That costs two statements, and the check can go stale between them. With one statement, zero changed rows means the key was a root or a parent, and both of those map to kAccessDenied. The caller has already resolved the path with findKey, so a missing key never gets this far. Removing one key can strand cached paths and values in ways I cannot easily list, so I clear the whole cache instead of patching entries.

Around this, the registry interface gets a default DeleteKey that returns kCallNotImplemented. The Win32 wrapper forwards to RegDeleteKeyA. The SQLite registry handles the rest: it resolves the handle, normalises the path, rejects an empty one, and checks the hive is writable and present. The conformance test should confirm several things. A parent with a child is refused and left intact. A mixed-case path deletes the child. A repeat delete gives kFileNotFound. A recreated key does not bring back the old value.